In the step-by-step import dialog, the panel for the current step does not fill the window. It leaves empty space, and its buttons float partway up instead of sitting at the bottom. Each step's panel should take up the whole window, with its buttons anchored at the bottom.

The StepImportWindow constructor sets up the UI, binds the cxGrid4 grid to basket(), and wires up the buttons. It never tells topLayout how to share space among its children. RzPanel3 and RzPanel4 are probably the step panels, and only one of them is visible at a time. With default stretch, the layout has nothing saying that the visible panel should take the spare height. So the panel sits at its preferred size, and the buttons inside it do not reach the window's bottom edge.

I'm setting a stretch factor of 1 on both panels in topLayout, right after setupUi. A hidden widget takes no space in a layout, so whichever panel is showing gets all the extra room. I could set the stretch in the .ui file or add spacers inside each panel, but that means editing the form and all the panels. Two calls in code keep the fix in one place. I still need to check that RzPanel3 and RzPanel4 really are direct children of topLayout, because setStretchFactor does nothing and returns false if they aren't. When testing, I should resize the dialog on each step and check that the buttons stay pinned to the bottom.